The CLI only takes secrets as arguments on the command line, so they end up in shell history and process listings. Secrets not given as arguments should be read from an input source (such as a prompt), and the CLI tests need a way to supply that input.

Right now the test fixture's run helper builds the global --home and --today words (skipped when asGiven is set), writes to QTextStreams over the result buffers, and calls RunCli with just the words and the out and err streams. Nothing lets a test feed in a secret that is missing from the arguments. Once RunCli can fall back to a SecretInput for those secrets, tests have to be able to inject a fake one. Without that, they would stall on a real prompt or could not check the fallback at all.

I'm adding an optional SecretInput pointer to run, defaulting to nullptr, and passing it straight through to RunCli. Because of the default, existing calls compile unchanged. RunCli's signature and the SecretInput type are defined elsewhere and still need checking, including what RunCli does with a null input. Probably it should report an error rather than block. Tests should cover a secret arriving through input, a secret given on the command line winning over input, and a missing secret with no input producing an error.